Speech users can already read the selected channel tab and move through its lines from the keyboard. They cannot change which tab is selected without a mouse. Alt+Left and Alt+Right should step to the previous or next channel tab, wrapping past the first and last, so a blind user can reach any channel's history. Nothing should happen when the channel window is disabled.

The speech host for the main window can report the selected tab's name through channel_tab_name. It can read that tab's display lines through channel_lines, which returns nothing when the selected tab has no display. It has no way to move the selection. In tarv_mw::speech_key I'll handle two new keys, channel_tab_previous and channel_tab_next. They call speech->switch_channel_tab with -1 or 1, and that speech-side call and the key enum entries still need to exist in their own files. I'll also add a host method, select_channel_tab(step). It returns false when TConfig reports the channel window disabled. Otherwise it finds the index of the selected tab by comparing each channel(i) with selected_channel(). It then tries up to count tabs in the step direction, wrapping with a modulo that stays non-negative for negative steps. It skips any tab without a display, because channel_lines would be empty for it. If no tab is selected, it starts at the first tab going forward or the last going back. It selects by name through select_channel. I copy the name out before the call in case selecting changes the tab list.

The test should add a "trade" channel alongside "gossip". Stepping forward from gossip should go trade, (all), gossip, and stepping back should go (all), trade, which covers wrapping both ways. The lines read afterward should come from the trade tab, and the method should return false once the channel window is disabled.